The damaged-resource-tree test corrupts every byte in a window that reaches 40000 bytes before the version information, on the assumption that the resource directory and icon sit there. That guess is fragile. If the directory tables begin further back, they are never damaged at all. Meanwhile most of the time goes on icon pixels, which the reader never reads. The test should damage exactly what the reader follows: the resource directory tables at the start of the resource section, and the version information with its header. It should fail clearly if the layout is not what it expects.

Right now the test takes the span of the version string slots, low to high. It then widens that span by a fixed 40000 bytes backwards and 64 bytes forwards, clamping to the file size. Every byte in that span is set to 0x00 and then to 0xFF, and ReadVersionStrings is called each time. The 40000 is a guess at how far back the directory and icon lie. It ties the test to one binary's layout, it may miss the directory tables entirely, and it spends almost all its iterations on icon pixel data that the reader never touches.

I would rather find the resource section from the PE headers themselves. Reading the section table is enough for a test. That means e_lfanew at 0x3C, then the section count at offset 6 and the optional header size at offset 20 of the NT headers. The table starts 24 bytes plus the optional header size past them, with 40-byte entries. I find the entry named ".rsrc" and take its PointerToRawData at offset 20. Comparing the first 6 bytes of the name against the literal also checks the trailing NUL, so a longer name does not match. If no section matches, the helper returns the file size. The assertion that this start lies below low then fails loudly instead of silently testing nothing.

With that start point I damage two ranges. The first runs from the section start for 2048 bytes, capped at low so it stops before the first string, which covers the directory tables. The second runs from 512 bytes before the first string to 64 bytes past the last slot, so the VS_VERSIONINFO header and the StringFileInfo/StringTable headers before the strings are included. The 512 is clamped at zero and the end at the file size. The loop body stays the same, just nested over the two ranges.

The test still expects some damage to be noticed (unreadable greater than zero), so it keeps checking that the reader actually reports broken trees. The remaining assertions after the loop are unchanged. The 2048-byte directory window is an estimate. If the directory tables grow past it, this probably needs revisiting.